A quad mesh breaks when it is handed curves or meshes that live inside its own caps. Prepending the begin cap's last curve, appending the end cap's last curve, or inserting a cap row at either end reads freed memory. So does assigning a mesh one of its own caps, or a cap nested deeper, and adding or subtracting such a mesh. Each of these should behave exactly as it would with an independent copy of the argument. Also, a null entry passed to mean should simply report a usage error.

Today prepend, append and insert in QuadMesh drop the affected cap first and only then hand the curve to CurveStack<T>::insert. That order is fine when the curve comes from outside. But a caller can reasonably pass mesh.getBeginCap()->getLastCurve(), or any row of a cap. The cap owns that curve, so destroyBeginCap or destroyEndCap deletes it, and the insert then copies from a dangling reference. operator= has the same flaw one level up. It guards against this == &other, but if other is a cap of this mesh, or a cap of a cap, destroyCaps frees it before copyCaps reads it. accumulate, which backs += and -=, can drop its caps while o is still being read, so it has the same exposure.

For the curve operations, the fix that costs nothing is to swap the order: insert first, then drop the cap. The inserted copy shares the curve's server, and the server outlives the cap, so the new level stays valid after the cap is gone. A test should check that by calling detach afterwards and comparing coordinates again. I could instead copy the curve into a local every time. Since the reordering alone is enough, that would be a wasted allocation on every prepend, and the new benchmark grows a mesh by prepending one curve at a time. In insert, I capture the height before the insertion, so pos == h still picks the end cap correctly. I also add an insert(unsigned int, const Curve&) overload that forwards to the int version. The error text for insert already names an unsigned position, and an unsigned argument probably ought to go through the same cap handling. Whether it currently resolves to a base-class overload needs a look.

For whole meshes, reordering is not enough, because destroyCaps and the accumulation loop both need the source intact throughout. So I need a recursive check that reports whether a given mesh is one of my caps or is held by one of them. When it is, operator= and accumulate first take a local QuadMesh copy and recurse on that copy. The recursion ends because the snapshot is a separate object that no cap of this mesh holds. The self-assignment check stays in front of all this. The cost of the walk is small, since each mesh has at most two caps.

The null check in mean sits inside the try block today. I move it ahead of the try so that a null pointer reports its UsageError before any work starts, and so that it is raised outside whatever handling the try applies. Probably the catch is meant for failures during accumulation, not for bad arguments.

Edge cases I need to cover are a cap that has caps of its own, which the recursion in the check handles, and self-assignment, which is still caught first. Also after a curve operation the other cap must survive: prepend keeps the end cap, and append keeps the begin cap. The extension set should end up holding exactly one shape.

The tests should cover prepend, append and insert at 0 and at the height, each with a cap curve as the argument. Each should assert the resulting height, which caps remain, the shape count in getExtensions, and the coordinates of the new level both before and after detach. They should also assign a mesh its own begin cap and check that the result matches the cap's contents with no caps left, repeat that with a nested cap, and include a += of a mesh's own cap and a mean call with a null entry that expects UsageError.